Several source files in the ELF library no longer match the project's formatting style. Lines run past the column limit, include order is off, and trailing comments are misaligned. The code should be brought back to the formatter's output so that formatting checks pass and future diffs stay clean.

In segment_contents, the out-of-bounds check returns std::unexpected wrapping ElfError::object with a formatted "segment at 0x{:x} lies outside the file" message. The wrapping is not what the formatter produces. The break falls after ElfError::object's open parenthesis, when the formatter wants the break right after std::unexpected( so that the whole ElfError::object(fmt::format(...)) call sits on one continuation line. Other files drift the same way. There are over-long std::unexpected and link_error returns, a misordered fmt/format.h include, unaligned struct comments, and a test table and function signatures wrapped at the wrong points.

I am going to rerun the formatter rather than hand-edit each spot, because that keeps everything consistent with the configured style. Behaviour does not change. The bounds condition, the subspan arithmetic, and the message text all stay as they are. No new test is needed. The existing tests should keep passing, and a formatting check should come back clean.